Voice parameter conversion does more work than it needs to. Any change to an oscillator's slice recomputes everything, pitch included, and a conversion with no changes still runs through all units. Unrelated edits should leave the pitch alone, and no-op conversions should return early.

Today oscillator_setup reads mode, ring, transpose, detune-derived values, threshold, noise damping and gain from the slice, then always calls oscillator_update_pitch. In voice_convert_params, each oscillator is set up whenever pitch changed or any parameter in its slice changed. So a pitch change re-reads the whole slice, and a gain or mode change recomputes the phase step. I'll split the slice work into oscillator_setup_slice and keep oscillator_setup as a wrapper that calls both, so other callers behave the same. The voice loop can then call the two halves on their own conditions: slice setup when any of the kCount bits changed, and the pitch update when pitch_changed or the transpose/detune pair changed.

Walking the oscillators by shifting the change mask kCount bits at a time relies on the slices being contiguous and on kDetune following kTranspose. Static asserts pin both facts down. Order matters: the pitch update should come after slice setup, because it probably reads values the slice writes. The early return needs voice.converted to be nonzero so the first conversion still runs. Tests should check that a gain-only change leaves the phase step unchanged, that a detune change updates it, and that a note change with an empty mask still re-pitches.